Reopening a document makes it count as modified right away, so closing it asks to save changes nobody made. However a file is opened, whether chosen, reopened or otherwise, it should start unchanged, and closing it should not prompt for a save.

Right now TDocumentSession::Load calls History->Clear(kind != TLoadKind::Reopened) and then SetModified(kind == TLoadKind::Reopened). The comment gives the reason: every load reports its cells, so a reopened document was treated as changed. For the user this is wrong. The table matches what is in its file, and the save prompt on close is just noise. The fix is to stop keying these two calls on the load kind. History gets cleared the same way for every kind, and SetModified(false) always runs. The parameter to Clear then probably has no purpose left, so I should check the history class and its callers and drop it or give it a default.

The other kind-dependent steps stay as they are: recent files, lookup items, and focusing the description cell for editing. Because SetModified runs after the cells are loaded, any modification that loading reports is overwritten. I still need to check that nothing between UpdateTitle and SetModified depends on the modified flag. A test should reopen a document and check that Modified() is false and that closing it does not prompt.